The muParser comparison benchmarks pass every expression through a helper that claims to rewrite it into the other parser's spelling, but it only returns the text unchanged. Misleading no-op indirection should go, so the benchmarks plainly feed the shared expression texts to muParser and the comparison stays easy to read.

Under MIRLA_HAVE_MUPARSER, both BM_MuParserParsedOnce and BM_MuParserParsedEveryTime call PeerText on e.text. Its comment says it gives the same text in the other parser's spelling, but the body just returns the text. The five expressions already use only what muParser understands: ^, sin, exp, sqrt, ln and cos. The helper suggests a translation step that never happens, and a reader comparing timings could think the two parsers get different inputs. So I drop PeerText. In its place I leave a short comment saying muParser reads the texts as they stand. BM_MuParserParsedOnce then calls SetExpr on e.text directly. BM_MuParserParsedEveryTime still keeps its const std::string copy, now built straight from e.text.

Behaviour does not change: the strings reaching SetExpr are identical. If a future expression uses syntax muParser lacks, such as "**", a translation step would have to come back. The new comment is the place to say that. No other code here referred to PeerText, but I'll check that nothing elsewhere calls it.

A worthwhile test is that each muParser benchmark still parses all five expressions without a muParser exception. It should also give the same value as the native path at a few sweep points.